Two different "blank character" helpers share the name IsBlank but disagree on which bytes count as blank. When both are visible in one translation unit, calls become ambiguous, and readers can't tell which rule applies. Each should have a distinct, self-describing name.

The console parser has an IsBlank in a namespace block. It treats any byte that is at most 32 as a signed char as a separator, which includes 0x80 to 0xFF. The config reader has a free function also named IsBlank. It accepts only codes above 0 and up to ' '. If the config one has external linkage and both files end up in the same unit (a unity build, probably), an unqualified call to IsBlank in ParseCommandLine becomes ambiguous. Even where it compiles, the shared name hides that the two rules differ on high bytes.

I'd rather rename both than merge them into one helper, because merging would change the behaviour of one caller. So I use IsCommandLineBlank and IsConfigBlank and update every call site: the skip and word-scan loops in ParseCommandLine, and the leading and trailing trims in FConfigFile::ReadConfig. I still need to search the project for other IsBlank users. A test should check that a 0x80 byte splits words on the command line but is kept when a config line is trimmed.